The QoS presets for no QoS, user-interactive and user-initiated at relative priority -3 are defined privately in this test file. Other code needs the same values, and copies would drift apart. There should be one shared definition, and the tests should check exactly those presets.

Right now the test brings in only standin::mac. It then defines its own constexpr standin::Qos presets: kNone as an empty value, kInteractive as QOS_CLASS_USER_INTERACTIVE at relative priority 0, and kInitiated as QOS_CLASS_USER_INITIATED at relative priority -3. Those presets probably belong next to the Qos type in the standin namespace so other callers can use them too. Once they live there, keeping the local copies would shadow or clash with the shared ones. So I drop the local definitions and switch to using namespace standin, which still brings in mac and also picks up the shared presets. I prefer that to listing separate using-declarations for each name.

Pulling in a whole namespace can collide with file-local names such as kLoop, kAudio, Constraint or status(). I still need to check that standin exports none of those. The shared definitions must keep exactly the same class and relative-priority values, including -3 for the initiated preset. The existing tests that compare against kNone, kInteractive and kInitiated should keep passing unchanged, which pins that the shared values match the old ones.